When the program folder's model folder is named "kiv1", or written in any other letter case, the plane-frame program does not use it. This happens when an archive made on another system unpacks it that way. The program looks only for "KIV1" and can make a second, empty folder beside the real one. The existing folder should be used whatever its ASCII letter case, so users see and save their models where they already are.

PlaneModelFolder today returns fs::path(s.ProgramFolder) / "KIV1" with the name fixed. On a case-sensitive file system, a folder unpacked as "kiv1" is not found. EnsurePlaneModelFolder, which builds on PlaneModelFolder, would then probably create a new "KIV1", and the open dialog would list nothing. The space-frame program and its start-up paths have the same fixed join, and so does the data-folder fallback "KIV4DATA". The helper FolderInFolder from file_in_folder.h fits all of these sites. It prefers the exact name, ignores plain files, matches only ASCII letters without regard to case under every locale, and returns the given name when nothing matches, so a missing folder is still made as "KIV1".

I route PlaneModelFolder through that helper and update the header comment. The test plants only "kiv1" with a model in it. It checks that the open dialog lists that model and that opening it sets ModelPath inside "kiv1". It also checks that saving under a new name writes beside it, leaves the original bytes unchanged, and creates no "KIV1".